Search over the function tree only finds individual functions. People often look for a whole module instead: a top class, a subsystem or a sub-function. They may type it in another language than the session's ("网上银行" in an English session), or by the initials of its English name ("gl" for General Ledger). Today such a query finds nothing unless some function happens to carry the words. The index should also let these tree levels be found, by any of their names in all three languages, and should know which functions each level covers. English-style names should also match on the first letters of their first two words.

Right now `buildSearchIndexBytes` feeds every place and every function into a `Builder` and calls `finish`. That writes the strings, places, functions, texts, codes, keys, lists, postings and skips. Nothing in the blob describes the tree's levels as objects. A top class or subsystem exists only as fields on each `SearchPlace`, so a query can only land on functions. For names, the only initial-based keys come from `addPinyinKeys`, and only when a name is Chinese. A Latin name like "General Ledger" gets no initials key at all, so "gl" cannot reach it.

I want each level stored as a contiguous run of functions: depth, parent, first and end. I also need a way to search level names with the same matching we already have. I could fold level names into every function's texts, but then one subsystem name would be repeated across hundreds of functions, and a hit could not say "this is the module". Instead I build a second index from the levels. Each level becomes one entry of its own, with the same number as its `LevelRec`. Its name and other names become that entry's texts, and its own `SearchPlace` carries the level's top class, subsystem and sub-function as far down as its depth. I make that by calling `buildSearchIndexBytes` again with `withLevels` false, and store the bytes in a `kLevelIndex` section beside `kLevels`. The reader wraps it as a nested `SearchIndex` and refuses a nested index that has levels itself. The false flag keeps that from happening.

The runs come from one pass over functions in tree order, keeping an open level per depth. At each depth a level continues only when three things hold: the level above it continued, its `end` equals the current function, and its ids match down to that depth. Otherwise I open a new one, with parent `open[depth - 2]`. That slot has already been updated in this iteration, so the parent always has a lower number, which the reader's `parent < l` check requires. If the tree returns to a top class after something else, that is a new level, not a widened old one. That keeps every level a single `[first, end)` range. With no functions, the level index is an empty string and the level count is zero, and the reader accepts exactly that pairing.

For the other-language names, the reading side fills `topClassOtherNames`, `subSysOtherNames` and `subFuncOtherNames` from the ERP's navigation tables. I copy the right one into the level entry's `otherNames`, so they are indexed like any function's other names. When that service fails, the lists are empty and levels are still found by their tree names.

For initials, in `addText` when the text is not Chinese and is of `kName` kind, I split the folded name with `NameWords` into a reused `words_` member. If there are at least two words, I post `kInitStartPair` from the first byte of the first two words. The key comment in the layout header gets updated to say this. I am assuming `NameWords` never yields empty words; that probably holds, but it is worth a look. Because the format changes, `kFormat` moves to 4 and the section enum grows, so older blobs are rejected rather than misread.

Tests should pin down several things:
- the level runs for a sequence like A/x/1, A/x/2, A/y/1, B/z/1, A/x/1, including that the final A opens new levels, plus the parents and depths;
- that the nested index has exactly one entry per level and survives `attach`;
- that a level is found by a name in another language;
- that "gl" matches a name "General Ledger" through the new pair key;
- that an index with no functions still round-trips.